When a folder's decode-ahead is told to stop making files under their names, a file the background thread has only started to make can slip through. It can be created just after the stop has already waited for and cleaned up the others, so a named file is left behind that the extraction no longer expects. Once a stop returns, no named file should be in progress or newly appear. The stop must also not wait for nameless work.

Right now Unmake sets makeFiles_ to None and then waits while hasLocal_ is true, on the idea that the thread's unpublished local file is the one being made. But in DecodeJob's Named case the thread calls PlainName and MakeNamed without the lock. Probably nothing there marks the file as in progress until later, so Unmake can see hasLocal_ false, return, and then have MakeNamed create a file behind its back. The thread's choice of the Named branch was also made before the stop, so it never notices. Waiting on hasLocal_ is also too broad: it covers nameless output that doesn't stand in the way at all.

I want a dedicated flag that means "a named file is being made and Unmake can't see it yet." The thread sets it before it checks makeFiles_ again, and only then calls MakeNamed. Unmake stores None and then reads the flag. Either Unmake sees the flag and waits, or the thread sees None and backs off. This only works if both sides are ordered, so the flag is a std::atomic. I still need to check that makeFiles_ is read in a way that gives the same ordering. The thread sets the flag alone, but it is cleared under mutex_ so the wait on published_ can't miss a wakeup. It is cleared in three places: in Flush when the local file is published and becomes current_, in FinishJob, and on the failure path, including when makeFiles_ changed or MakeNamed failed. Each clear notifies if unmakeWaiting_. The notify in Flush moves inside the publish branch, because only then has something changed for Unmake.

A test should race Unmake against jobs entering the Named case. After Unmake returns, no new named file should appear. Unmake must not hang when MakeNamed fails, and it must return without waiting on nameless jobs.